Private data members across the codebase use a trailing-underscore style (root_, dbFile_, book_, result_). This clashes with the m_-prefix convention we want, as used in Qt-style code. Please rename these members to the m_ prefix consistently in every class, including the system identity sources on each platform, without changing any behaviour.

In this file SystemIdentitySources keeps its root folder in root_. The constructor strips any trailing separator from the folder and stores it there. diskSerial reads root_ to build the /sys/block path and passes it to serialOfBlockDevice, and macAddress uses it to build /sys/class/net. The member is declared in the shared header, and another platform's source file defines its own constructor that sets root_ too. So renaming it to m_root must happen in the header and in both implementation files together, or the build breaks on whichever platform is left out. The same rename runs through ReferenceServer, the Workbook helper and MethodAnswer, so the style is uniform everywhere.

This is a mechanical rename, and nothing about the logic should move. rootWithoutSeparator still normalises the folder, and the paths it builds are unchanged. I check that no local variable or parameter is already called m_root or any of the other new names, so no name shadows another. No new tests are needed. The existing identity, export and reference-server tests should pass unchanged, and that shows behaviour is the same. Compiling on every platform is the real check.